Some JPEG first-scheme files are built to keep the decoder busy for seconds, for example very wide arithmetic-coded pictures. Today the work check looks at the wrong part of the file, so such files can slip through. The cost should be judged on the rows actually shown. A costly file should then be reported once, and the window must keep answering.

Today the JpegPicture constructor measures DecodingWork::BeforeFirstRow on the whole file and throws ProgramError with the TooMuchWork message when it exceeds DecodingWork::Budget. That estimate knows nothing about how many rows the box will actually decode. A picture like 65000 wide by 256 high can be costly across the rows it shows, even though little work comes before its first row. I move the check into roomForTopLeft, after clamping room.height, and use DecodingWork::ToShow(m_data, room.height). That way the cost matches the part being decoded, and the throw still happens before any pixels are allocated. The header comment therefore no longer mentions the work limit. The roomForTopLeft comment now says it throws ProgramError as well as std::bad_alloc.

Callers of roomForTopLeft must now handle ProgramError, and that probably includes PictureBox's decodeWaitingPicture. PictureBox now gets a FailureReport callback in its constructor in place of the global ReportFailure. That change has to reach the benchmark's PictureBox construction, and CostliestAllowed should measure ToShow at SchemeHeight. Tests should check that a hostile first scheme gives exactly one box reading "JPEG picture too costly to decode: too many scans for its size." They should also check that the event loop keeps running.